Chapters stored in UTF-16 with a byte-order mark, or any chapter that holds a single byte that is not valid UTF-8, currently vanish from a book. Readers lose whole chapters. Such chapters should decode from their byte-order mark or first character, and stray bytes should show as replacement characters, not drop the chapter.

In faithfulSections, each chapter file is decoded with a strict UTF-8 QStringDecoder. If decoder.hasError() is set, the chapter is returned empty, and the same goes for a chapter that is blank after trimming. The text parser does the same through strictUtf8, which gives nullopt on any error. So a UTF-16 chapter, or a UTF-8 chapter with one Latin-1 byte, is dropped completely. I want one shared helper, chapterXhtml, that both paths call. It uses QStringConverter::encodingForData with '<' as the expected first character, so a BOM or a leading '<' in UTF-16 or UTF-32 picks the encoding, and it falls back to UTF-8. It does not check hasError, so bad bytes become U+FFFD and the chapter is kept. Because both paths share the helper, the faithful view and the plain text cannot disagree on which chapters exist.

The blank-chapter check stays. The QStringDecoder include becomes unnecessary here. Tests should cover UTF-16LE and UTF-16BE chapters with a BOM, and a Latin-1 chapter that reads "caf\ufffd cr\ufffdme".